The inflate fuzz target checks that the BMI2 and plain fast loops, with 64- and 32-bit bit buffers, agree on every input. It does not exercise the whole-buffer mode that decodes a complete stream straight into a caller's fixed buffer, even though ZIP extraction now uses that mode for small entries. That mode should be fuzzed too. It must agree with streaming on good input, must never report success on bad input, and must never write past the buffer.

Today `LLVMFuzzerTestOneInput` decodes the input three ways (`wide`, `narrow`, `plain`) and aborts when `same` finds a mismatch. `same` compares only the status when a stream fails. I want a fourth run through `inflate_into`, with a buffer sized to exactly `wide.out.size()`. If the streamed decode succeeded, that is exactly the room needed, so the result must match `wide` in full. A buffer resized to that size also lets ASan flag any write past the end, which is the point of sizing it tightly instead of leaving slack. `inflate_into` reports overflow as `InflateStatus::output_failed`, which streaming reports only when its sink refuses output, so `run_direct` folds that status into `invalid` before comparing.

Failing streams need a looser rule. When `wide` fails, its output length is only how far it got, so the direct run may hit the buffer end first. It may also stop at a different point with a different failure. The only thing I can insist on is that it doesn't come back `ok`. This matches the unit test, which accepts a different status once the streamed decode has produced at least the full size. One edge case is an empty output. There the buffer has zero capacity and `data()` may be null, and `inflate_into` probably needs to cope with that. I'll also update the header comment to mention the whole-buffer mode.